Matches are now decided by tanks losing health and being destroyed, not by counting hits up to a target, and matches can end in a draw as well as a win. The match sound effects still listen for the hit count going up and for a winner appearing, so they no longer react to play as it works now. Damage should still make a clang where the shell landed. A destroyed tank should make its own blast sound where it stood. The win fanfare should play only when a match is actually won, never on a draw.

Today MatchSounds sums every player's GetScore into a hits total and remembers GetWinner. In Observe, a rise in that total plays SOUND_HIT at the first crater, or without position when there is no crater. A winner that changes away from NO_PLAYER plays SOUND_WINNER. Under the new rules damage comes down as health lost and the match reports an outcome of Playing, Won or Drawn. Scores only count matches won, so the hit sound would stay silent during play, and a winner check cannot tell a draw from a win.

I'll track total health instead. A drop in the sum across players means somebody was hurt, and I play the clang at crater 0 as before, keeping the unplaced fallback. Destruction gets priority. If the match reports any wrecks this frame and there are craters, I play SOUND_DESTROYED at the last crater, because the blasts are probably added after the shell's crater. I use else-if so one frame doesn't clang and blast together. If wrecks come with no craters, the hit branch can still sound once on the health drop. The winner cue becomes a change of outcome to Match::Won specifically, so a draw stays quiet. Reset and the state saved at the end of Observe follow the same health and outcome pair. I start from health 0 and Playing.

I'll check that Match really exposes GetHealth, GetOutcome and GetWreckCount, and that SOUND_DESTROYED is defined and loaded with the other sounds. Tests should pin down four cases. A non-fatal hit clangs at the first crater. A kill plays only the blast, at the last crater. A win plays the fanfare once. A draw plays no fanfare, and a Reset at a new match doesn't replay anything.